Solving a goal/loss frontier is slow. Each loss limit's row is solved on a single thread, and each row re-solves groups of states that an earlier row has already solved, even when that earlier work could be reused. The frontier should use the machine's cores and reuse that work across rows. Its figures must stay exactly as they are for any number of threads, and callers need a way to choose the thread count.

Right now solve_frontier loops over the loss limits. For each one it builds a Setting with at() and calls solve_goals, subtracting the states already spent from state_cap and stopping with over_cap once the running total reaches the cap. Every row solves from nothing on one thread. The rows differ only in the loss limit, so the floor moves, but a group's play depends only on its entry and its room above the floor. Any group whose room a later row also has gives the same result, and solving it again is wasted work.

I'll add a workers parameter to solve_frontier, defaulting to 1 in the header so existing callers keep compiling. Before the loop I'll make one SharedGroups with make_shared_groups and pass workers and shared.get() into solve_goals for every row. The cache is bounded in bytes and simply stops keeping groups past that bound, so I don't need to size it here. Sharing it across rows is safe because the groups are keyed by entry and room. solve_goals needs the matching new parameters, and the Python-facing frontier entry point probably needs a workers argument passed through, as chance_from and replay get one. Tests should pin down that the cells and the state totals are identical for workers of 1 and of several. They should also check that over_cap still triggers at the same point.